ReadUndoFile has its own copy of the loop that reads a file to the end: it retries on EINTR and throws "Cannot read" on any other error. ReadWholeFile in the shared files module does the same thing. The two copies can drift apart, so reading should live in one place and keep the same behaviour.

Today ReadUndoFile opens the file itself and wraps the descriptor in TFileDescriptor. It then reads in 65536-byte chunks through sys::Sys().Read, retries when errno is EINTR, throws TSystemError("Cannot read", PathIn(directory), errno) on other failures, and stops at a zero-length read. ReadWholeFile contains the same loop. ReadWholeFile can't simply be reused here, because it opens by path with AT_FDCWD, while ReadUndoFile already holds a descriptor that it opened its own way. So I'll split ReadWholeFile: the open stays in ReadWholeFile, and the loop moves into a new ReadRest(int fd, const std::string& path). ReadRest gets declared in the header next to ReadWholeFile, with a comment saying it reads the rest of an open file and throws TSystemError.

ReadUndoFile then includes the files header and gets content from ReadRest(file.Get(), PathIn(directory)), so its error text and path stay as they were. Its line splitting stays the same too. The cerrno include may still be needed for the open failure. Tests should cover three things: a read interrupted by EINTR is retried, any other read error surfaces as "Cannot read" with the right path, and content longer than one buffer comes back intact from both callers.